On the settings tab of the second dialog, the "16進表記" checkbox sits above the "表示" group box, across its frame, instead of inside it. It looks broken and unrelated to the display options. Both display checkboxes should sit neatly inside that group, one under the other.

The page places GroupBox1 at y=32, 80 high. CheckBox1 is a child of settingsPage at (24, 24) and is raised, so it ends up above the box's top edge, over the frame. CheckBox2 is a child of GroupBox1 at (16, 40), which puts it at about y=72 on the page, far below CheckBox1. I could reparent CheckBox1 into GroupBox1, but that changes which widget owns it and how its coordinates are worked out. The smaller fix is to move the group box up to y=4. CheckBox1's page position of 24 then falls inside the box, about 20 px below its top, and raise() keeps it visible over the frame.

CheckBox2 stays in group coordinates, so I move it to (16, 44). That leaves it roughly 24 px below CheckBox1 and still well inside the 80-px box. The check to pin down is that CheckBox1's page rectangle lies inside GroupBox1's rectangle and that the two checkboxes don't overlap. Tab-bar and font metrics may differ by platform, so I should look at it once on screen.